The test host that drives documents through the output library only completes and carries on after a call fails, so all the allocation-failure tests can check is that calls report -128 and nothing leaks. They cannot tell whether a refused call left the record untouched. A host should be able to complete a refused call and retry it, and get exactly the byte stream of a run where nothing failed. The shared test support should drive documents that way, give up cleanly when asked to, and build pages that exercise multi-node bands and jumps over blank lines.

Today driveDocument is a free function. It opens the record and runs OutputInitTwo, and on failure marks setUpFailed, closes and returns. Otherwise it produces every line of every page, calls OutputInitPart between pages and sends a form feed after each, completing after every call. Its helper send appends the descriptor's bytes whenever a descriptor came back, even if the result was not 0, and nothing is retried. That fits a test that only wants every failure reported and nothing left behind. It cannot test the stronger promise the library is moving to, that a -128 call puts the record back as it found it.

So the host needs a real refusal policy. I'll make it a small non-copyable class that owns the record and closes it in its destructor, so every early exit still closes. Each output call goes through one template that tries at most twice. It records every result, appends bytes only when the result is 0, completes after each attempt, and counts refusals. Under Retry a second attempt follows. Under GiveUp it sets a stop flag that ends the page and line loops and skips the form feed. Setup follows the same policy: a failed open or OutputInitTwo counts a refusal, and under Retry the record is closed and set up once more. setUp calls OutputClose before reopening, and on the very first call the pointer is still null. The old driver likely closed a half-opened record the same way, but I need to confirm that OutputClose accepts a null record. driveDocument stays as a thin wrapper with Retry as the default, so existing callers keep working.

Only one retry, on purpose. The sweep fails exactly one allocation, so a second refusal on the same call is a library bug, and I want it visible in the results and counts rather than hidden by looping. The fuzzer can then require that every -128 is directly followed by a 0.

The current random pages compress well and hand in every line, which probably leaves two paths untested: bands spread over several chain nodes, and a single call that sends two bands because the host skipped blank lines. I'll add a generator that fills every plane with noise, which no mode compresses much. It leaves about one line in eight blank and adds one blank stretch of 17 plus up to 15 lines, meant to be longer than a band. A page flag then lets the host skip lines with no ink. To do that I need an ink test at namespace scope, and the fuzzer's private hasInk can switch to it. I'll also pull the ink-byte logic out of randomPage so both generators share it. It draws from the generator in the same order, so existing seeds give the same pages.

Edge cases: with blank lines skipped, a page's first line may never be handed in, yet the form feed still goes out. In GiveUp mode a failed setup returns before any page, and the destructor does the close. Because failed calls no longer add bytes, a retried run's stream is directly comparable to a clean one.

The tests should pin this down. Sweep every allocation of a clean run once under Retry and require exactly one refusal, no setup failure and a stream equal to the clean one. Also fail every allocation from the k-th on under GiveUp and let LeakSanitizer confirm nothing is left. The fuzzer should inject one failing allocation and require at most one refusal, each -128 followed by a successful retry.